When a TCustomFFmpeg object is destroyed, its teardown also resets the user-configured options. That is needless work during destruction, and it can run code that should not run there. Destruction should close the codecs, inputs and outputs and free the run state, and nothing more. The public CloseFiles behaviour should stay exactly as it is.

Right now the destructor calls CloseCodecs and then CloseFiles inside a try/catch that swallows everything. CloseFiles resets FRun, collects the written output names, closes the inputs and outputs, sets FOutputCount to 0 and FJoinMode to false, and finally calls ResetOptions. That last step only matters when the object is going to be reused. In the destructor it is wasted work, and it may touch option state that is already being torn down. Skipping ResetOptions also shrinks the amount of code running inside the catch-all.

My plan is to split CloseFiles. A private CloseAll takes over all of the closing work. CloseFiles becomes CloseAll followed by ResetOptions, so callers see the same behaviour and the same order as before. The destructor calls CloseAll directly. I could have added a flag parameter to CloseFiles instead, but a separate private method keeps the public signature unchanged. The header needs the new declaration. A test should check that CloseFiles still resets options and still leaves FOutputCount at 0 and FJoinMode false. It should also check that destroying an object with open files still closes them.